When no document window is active, the main frame takes the keyboard so that keys play notes even with no score open. That forwarding also takes plain keys away from text fields in the non-document panes. Digits, letters, Delete and the arrows in a field end up triggering notes or shortcuts instead of typing. Text fields should keep their plain keys. Key handling everywhere else should behave as it does today.

Right now Quorvane::FilterEvent looks at key events, finds their target, and skips only when there is no target, the target is the frame itself, the target is an instrument pane, or the frame has an active child. In every other case it sets forwardingKey and sends a copy of the key to the main frame. So a text control in a floating or docked panel loses its keystrokes to the note keyboard. I want to add one more early Event_Skip. It applies when the focused target is a text field and the key is "plain", meaning it has no Ctrl or Alt. The checks go into UiCommandStates as textFieldHasFocus and isPlainKey. That way the same rules can also drive command enabling, such as Delete or Cut, when a field has focus, and the test fixture can already call UiCommandStates::invalidate before an update pass.

FilterEvent also needs to call UiCommandStates::noteEvent on every event, so that the command-state cache probably learns when focus or input changes. Ctrl or Alt combinations still go to the frame, so menu shortcuts keep working inside fields. Shift counts as plain, which is what typing capitals needs. Startup also registers the UiManuscriptPaperViewport factory in the class table. Tests should check that a digit typed into a pane's text field stays in the field and plays no note. They should also check that Ctrl+key from the same field still reaches the frame, and that a plain key with an unfocused pane is still forwarded.